The TextFailedAllocation test checks that parsing the serialised text succeeds from inside the operation it hands to RunWithFailingAllocations. That check runs while allocations are being failed on purpose. A failing check there cannot record itself, and its allocation failure looks like one raised by the parse. The test should still confirm that the parse succeeded, but reliably.

Today the lambda given to RunWithFailingAllocations calls EXPECT_TRUE on p.ObjectFromByteArray(...). The helper runs that operation with its 1st, 2nd, … allocation failing. If the parse returns false, the EXPECT_TRUE has to allocate to record the failure. That allocation may fail, so the failure is lost, and the std::bad_alloc it throws is taken as the parse's own failure. The check is unreliable, and it also disturbs what the helper measures. The expect_same callback is a different case. I'm treating it as a point where allocations work, because it already makes EXPECT_EQ checks.

The fix is to keep all checks out of the operation. The lambda will store the result in a bool captured by reference, and the test checks EXPECT_TRUE(accepted) after the run. I'll start it at false, so if no call ever stores true, the final check still fails. It probably holds the value from the last run, the one that finished. I'll also add a line to the helper's comment saying that operations must make no checks, so other tests don't repeat this. Other callers of the helper may need the same look.